Passport addresses are checked for spaces, the "@" and the dots, but line breaks, tabs, NUL, DEL, ESC and other control characters still pass. Because an address is written into protocol command lines, a stray CR/LF would end a command and start another. Such addresses should be refused with an error that says "control". Non-ASCII bytes must stay allowed for UTF-8 names.

Passport validation currently applies its rules in order: no spaces, exactly one "@", something before it, something after it, no empty label between dots, no trailing dot, and the length rule. The loop in RulesApplyInOrder checks that each bad address throws InvalidPassport with a message containing a given fragment. Nothing rejects bytes below 0x20 or 0x7F, so "bob@example.com\r\nOUT" counts as a valid address. The switchboard's inviteUser, the OIM sender and the contact-list upload all put addresses on the wire, so I want one rule inside Passport itself rather than a filter at each call site. Those callers then fail the same way, whether they build a Passport from a string or read one from a stream. The send_oim and completeConnection paths still need to route through Passport so that refused addresses are dropped or reported as not sent. Their header comments also need updating.

The new rule should refuse anything below 0x20 and 0x7F, including an embedded NUL. That means checking the full std::string length, not a C string. Bytes at 0x80 and above must stay accepted for UTF-8 names like "jürgen". The tests should cover CR/LF, a trailing LF, tab, DEL, ESC before the "@", a NUL inside a 17-byte string, stream extraction with 0x01, and the UTF-8 case that is still accepted.